The file-action tests each carry their own scaffolding for throwaway directories and reading file contents. The fixture calls mkdtemp under the system temp directory, and on teardown it restores owner permissions and removes the tree. A file-local Slurp helper reads whole files. Other test files probably repeat the same boilerplate, and the copies can drift apart, for example in how they clean up read-only folders. The tests should use the shared test utilities for temporary folders and file reading. They must create and remove their scratch space as reliably as before, and every assertion must keep its current meaning.

Right now the FileActionsTest fixture builds a pattern from fs::temp_directory_path() plus "twactXXXXXX", hands it to mkdtemp, and sets root to the result with a trailing slash. TearDown resets the message singleton. It then adds owner_all permissions to root, ignoring errors, and calls fs::remove_all, also ignoring errors. Assertions on file contents go through a local Slurp, which opens the path in binary mode and streams rdbuf into an ostringstream. All of this is generic. There is nothing specific to file actions in it, so it belongs in the common test helpers, next to fake_user_interface and scratch_mount.

My plan is to include common/temp_folder.h and common/file_contents.h and hold a testing::TTempFolder member constructed with the "twact" prefix. SetUp asserts temp_.Ok() and takes root from temp_.Folder(). The folder owns cleanup, so the permission reset and remove_all come out of TearDown. TearDown keeps only the TTwMessages resets. Slurp is replaced by a using-declaration for testing::ReadAll, so the many call sites only change name. I want a using-declaration rather than a local wrapper function so the file has one fewer thing to maintain.

Several details need checking rather than assuming. Every path here is built as root + "name", so Folder() has to return the path with a trailing slash, the way the old code appended "/". If it doesn't, every test breaks. The tests also do things like dest + root + "data/x/a.txt" and root.substr(1), so root must stay absolute. Cleanup is the other worry. The old TearDown added owner permissions before removing, presumably because some test leaves a subfolder non-writable. LinkInAReadOnlyFolderKeepsTheFile uses volume.MakeReadOnly(), but that is on a scratch mount, and other tests may chmod folders under root. I need to look at the TTempFolder destructor and confirm it restores permissions recursively before deleting, or entries under root will leak. ReadAll has to read in binary mode and return the full contents. AnIntactCopyLetsEveryActionGoOn compares a 3 MiB string, and the old helper returned an empty string for a missing file, so I'll check ReadAll does the same, or at least fails in a way that still produces a readable expectation failure.

Member order matters. temp_ has to be declared before root so it is constructed first. SetUp assigns root anyway, so that part is safe. Destruction runs in reverse, so temp_ goes after host and root. That is fine, because TearDown already detached the UI from the singleton before anything is destroyed. The folder is removed only after TearDown, which matches the old sequence, where removal was the last step of TearDown.

Once Slurp is gone, the <fstream> and <sstream> includes may no longer be needed here. I'll grep for other uses before dropping them. I should also check whether mkdtemp was the only reason for any POSIX header. If the temp-folder helper is new, it needs its own small tests: Ok() is true after construction, Folder() ends with a separator, and the tree is gone after destruction even when it holds a read-only subfolder. ReadAll should round-trip binary content, including embedded zero bytes.

For this file, the existing tests are the check. Every test should pass unchanged, and after a run nothing starting with "twact" should be left in the temp directory. The read-only-folder cases are where that matters most, since a failure there would show up as leftover directories rather than as a test failure.